The FontSpec parameter that CreateFont, the Font constructor and the text test's Draw helper take is named spec. Inside Font that reads too much like the stored spec_ member, so the two are easy to mix up. I want the parameter named request everywhere the font-creation path takes it, so a reader can tell the caller's request apart from the font's own copy. Behaviour stays exactly as it is.

Today CreateFont takes a const FontSpec& named spec and passes it to std::make_shared<Font>. The Font constructor also takes a parameter named spec, copies it into spec_, then calls Open(). The test fixture's Draw helper uses the same name too. Having spec next to spec_ in the constructor's initializer list invites slips, and a reader has to look twice to see which one is meant. I'm choosing request because it says what the argument is, the caller's desired font, and keeps it clearly separate from the member. Renaming spec_ would touch every use inside Font, so this is the smaller and clearer option.

This is a pure rename. Parameter names don't affect the signature, so callers need no changes. For consistency I'll update the declaration in the header, the definition, the Font constructor and the test helper together. Other places that take a FontSpec may still say spec, and I should probably grep for them. No new test is needed; the existing text tests should simply keep passing.